Damaged Shift-JIS (CP932) log lines must decode to the same text wherever the input happens to be split. Lead bytes whose pair is unassigned (rows 85 and 86, EF, FC), leads before bytes that cannot follow them, leads before LF and a lead at the very end need coverage. Otherwise a page name in a log can change depending on where a read chunk ends.

The decoder is streaming: a lead byte at the end of one Decode call is carried into the next, and Finish deals with a lone trailing lead. The existing test checks that splitting the buffer does not change the output, but probably only on well-formed text. The risky cases are invalid ones. Examples are an unassigned pair like 85 85, a lead followed by a byte that cannot be a trail (81 7F), a lead followed by LF, and a lead left over at the end. If the carried lead is judged differently from one seen next to its trail, the same bytes would give different text across a cut. The log reader now keeps raw bytes and reads in fixed chunks, so this matters there too. Whether the decoder's carry path really matches its in-buffer path still needs a look.

I am adding a test that builds one byte string mixing all of these cases. It tries every pair of cut points, runs three Decode calls and then Finish, and uses ASSERT_EQ so the first differing pair stops the test and names the cuts. Consistency alone could hide a wrong answer that is the same on every path. So I also pin down that 85 85 41 gives a single U+FFFD followed by "A", meaning the unassigned pair is replaced as one unit and the ASCII byte survives.